Changing "GPS NAV SRC" in setup saves the new value but leaves the serial input on its old protocol. It should switch to the chosen protocol at once, whether the value is changed with the knob on the setup pages or through the row-write path.

Today setup_write stores the value and, for the demo-mode row (kRowDemoMode, 18), calls reset_demo so the change takes effect right away. Nothing like that happens for the GPS nav source row, so serial input keeps its current protocol until something else, probably a restart, picks up the stored byte. The setup-pages editor has the same gap in edit_value: a comment marks where the protocol switch belongs, right after the demo reset. I'll follow the demo-mode pattern in both places. That means a kRowGpsNavSrc constant set to 16 in this file, and a call to serial_select_protocol(value) after the write. It stays a side effect keyed on the row, in keeping with the existing demo special case, rather than a new general callback scheme.

Both callers need the serial_input header. The test should turn the knob on row 16 and check that both CFG_GPS_NAV_SRC and serial_input.serial_protocol follow the first step, and that the protocol follows turning back down to 0. It should also call setup_write(16, 1) directly and confirm the protocol becomes 1. I still need to check whether serial_select_protocol handles out-of-range values, or whether that is left to the clamping in edit_value.